Field checks on `stop_times` are a hot path, and today they pay extra to keep parsed numbers. Each check fills a general-purpose record covering every possible number kind, and the stop-time store then branches on the column to decide which part of that record it wants. This makes validating large feeds slower than it needs to be. I want the kept sequence, arrival, departure and distance values stored straight from what each check reads, with the same results as now (including the fallbacks for unreadable values) and less overhead per value.

Right now `check_kind` takes an optional `ParsedNumber*`. Each visitor arm for Time, Integer and Float fills it with `ok` plus one of `integer`, `decimal` or `seconds`. `StopTimeValues::put` then switches on `Column`: sequence takes `integer` and narrows it to int32 (anything outside INT32_MIN exclusive to INT32_MAX inclusive becomes `kReread`), arrival and departure take `seconds` or fall back to `kInvalidTime`, and distance takes `decimal` or the `kNoDistance` bit pattern. A wide struct plus a switch on a column the caller already knows is pure overhead on every row.

I'm replacing the single `put` with typed entry points that take the `std::optional` each parser already returns: `put_sequence` takes int64, `put_time` takes uint32 (it picks arrival or departure from the column), and `put_distance` takes double. The fallbacks and the int32 bounds stay exactly as they are. On the checking side, the finding logic moves into `time_finding`, `integer_finding` and `float_finding`, each working on the optional. That lets the stop_times path parse once, store the value and derive the finding without going through the struct. `ParsedNumber` goes away along with its pointer parameter, so the callers that now go through `put` need a look to make sure each one routes to the right typed call. Along the way I'm also adding an inline one-digit shortcut for `parse_int64`, a pairwise digit combine in `parse_gtfs_time`, and a word compare for short ids.

Tests should pin down a few things. A sequence of INT32_MIN or of INT32_MAX+1 must store `kReread`. An unparseable time must store `kInvalidTime` in the correct column. An unreadable distance must keep the `kNoDistance` bits. The findings themselves, including the out-of-range and non-finite float cases, must not change.